The test helpers that build synthetic recording files and side files use names that read badly. The data-file parameter struct is called `DatSpec`, its layout helper is `LayoutSpec`, and the side-file struct is `S2Spec`, named after the file's literal name and not after what it is. The test files have also picked up local `Spec` helpers. "Spec" sounds like a specification the code is checked against. It is really a set of instructions for producing bytes. Rename these so they read as recipes for test files. Every test that uses them should read consistently, and behaviour must stay the same.

Today the test-support header declares `DatSpec`, with fields TenChannels, Records, TailBytes, Header and Word, plus the builder `LayoutSpec(tenChannels, records, tailBytes)`. It also declares `S2Spec` for the side file, with Values, Serial, CrLf and CutAfter. The builders `BuildDat`, `WriteDat`, `DatFileSize`, `BuildS2` and `WriteS2` take these structs by const reference. In this bad-files test file, a local helper `Spec(tenChannels, records)` starts from `LayoutSpec` and sets Word to `WordWithImpacts`. Several tests build a `DatSpec spec` or `S2Spec spec` and tweak the header or the values before writing.

The problem is naming only. "Spec" suggests something the program is measured against. In these tests the struct is really a description of how to cook up a file's bytes. `S2Spec` is worse, because it ties the type to the file name "S2.txt" and not to its role as the side file next to a recording. I want the names to say what the things are: `DatRecipe`, `LayoutRecipe` and `SideFileRecipe`. The local helper becomes `Recipe`, and local variables called `spec` become `recipe`.

I could keep the old names as aliases for a while. Both the header and every caller are in the test tree, though, so a clean rename is cheap and leaves no second spelling behind. I'll keep `BuildS2` and `WriteS2` as they are, because they really do build and write the S2.txt file, and their parameter types alone carry the new name. `DatHeader`, `DefaultHeader` and `DefaultWord` are not about the parameter struct, so they stay.

Beyond this file, the header's usage comment at the top needs the new names. The helper implementation needs them too: `Channels`, `RecordBytes`, `FillRecord`, and the validation function, which I'll rename `CheckRecipe`. Its `invalid_argument` message text mentions the struct name, so that string should read "DatRecipe: ..." or it will point at a type that no longer exists. The open-command test file has its own `Spec` helper, which takes an extra classShift, along with a `Write` member taking the struct and a comment that says "Counts and values that Spec(..., classShift) gives". All of those follow. Other test files probably use these helpers as well, and I still need a look through the whole test tree for leftover `Spec`, `LayoutSpec` and `S2Spec` references. The compiler will catch the type names. Comments and the error string won't be caught that way.

There are a few spots in this file worth care. The `SwappedCase` lambda captures by value and calls the helper. The symlink case uses six channels. The save test overrides `Header` to set Longitude and the Unused bytes before calling `BuildDat`. The Ctrl-Z test fills ten Values into the side-file recipe. Each of these only needs the identifier swapped, and the arguments stay exactly as they are (true/10, true/3, false/3, ten/3 and so on). The goal is byte-identical files.

No new test is needed. What pins this down is that the suite compiles against the renamed header and every existing case still passes unchanged. In particular, the truncated-file cases built through `Cut` and the save round-trip compare against `BuildDat` output, and the side-file NUL and Ctrl-Z sweeps against `BuildS2` output, so any accidental change in what a recipe produces would show up there.